The page-break commands in the data window do nothing. Choosing Set Row, Set Column, Delete Row, Delete Column, Remove or Reset under the page-break menu only repaints the grid. The window keeps no breaks and draws no marks. Users need to flag the current cell's row or column as a page break, see the mark in the grid (frozen columns included), clear or reset it, and have printing read those breaks along with the window's print settings. A menu-level test should prove the commands reach the active data window.

Today frmFlexGrid has only PBreak_Clear and PBreak_Refresh, and both just call MSFlexGrid1->viewport()->update(), because the grid has no breaks of its own. The grid's item delegate is a NumberDelegate, so nothing in it could draw a mark even if breaks existed. The menu items for setting and deleting breaks have no operations behind them in the window. What is missing is the state, the commands that change it, and a way to draw it.

I'm giving frmFlexGrid a print::PageBreaks member (rows and columns numbered from 1, as the grid numbers them) and a PrintSettings member for printing to read. I'm adding Q_INVOKABLE PBreak_SetRow, SetCol, DelRow, DelCol and Remove, which take the current cell through currentRowNumber and currentColumnNumber. These return 0 when there is no current cell, and that case must not flag anything. I considered keeping separate mark bookkeeping in the window and painting it itself. Instead, SpreadGrid takes a PageBreakMarks delegate in place of NumberDelegate and exposes showPageBreakMarks and pageBreakMarks. That puts drawing in one place, and it also updates the frozen-columns overlay's viewport. The new delegate probably has to keep NumberDelegate's number formatting, and I still need to check that. Clear shows an empty set and keeps the flags; Refresh shows the flags. The flags stay by number across a change of round or table. setPageBreaks deliberately does not redraw.

The test opens an auction built with buildAuction(3) and runs mnuFileNew. It waits up to 20 seconds for the row count to be known, then puts the current cell at model index (2,1) and triggers the menu actions. It checks that row 3 and column 2 are flagged, which pins the 1-based numbering. It checks that DelRow clears only the row while the drawn marks keep column 2. It checks that mnuPBreakReset empties both the flags and the drawn marks.